This file doesn't match the project's formatting style. The Maths.h include sits out of order in the include block, the IndexInRange call that picks the current constellation is wrapped awkwardly, and the continuation argument of the LogError call in LoadBoards is misaligned with its opening parenthesis. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the include block, "engine/foundation/Maths.h" comes after the game/puzzle headers, between PuzzleRenderer.h and platform/Random.h. An alphabetically sorted block puts it right after "engine/foundation/Log.h". In LoadBoards, the IndexInRange call for stats.constellationIndex currently breaks after the size argument and hangs the "constellation" label under the open parenthesis. The whole argument list fits on one continuation line, so the formatter prefers breaking after the assignment and indenting that line. The constellation.starCount argument of the LogError call is indented two columns short of the open parenthesis and needs realigning. The other files in this sweep get the same treatment: some expressions that now fit the wider limit are joined, and long ones are split.

Nothing semantic moves. Maths.h only changes position among the includes, which should be harmless because headers ought not to depend on include order, though that is worth a quick compile to confirm. The index clamping, the disc-count check and ReleaseDiscs on failure stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.